Blended corners between straight moves waste part of the move before the corner. Each blend may take at most half of either move, even when the previous blend used less than its half, so uneven short chords leave straight stubs and the path strays from a smooth chain of arcs. Also, a move's events fire only after the blend arc, late relative to the programmed corner point. Both need fixing.

Right now PathBuilder joins two straight X/Y/Z moves with a tangent arc that is limited by the tolerance and by half of each move's length. That half-limit on the first move ignores what the blend before it actually took. If that earlier blend was held back (by tolerance or by a short neighbour), the rest of the first move's length stays unused. The next blend still stops at half, so a straight stub remains between the arcs. I want the blend to be allowed to use everything the previous blend left of the first move, while staying at most half of the next move. That keeps the next blend's share intact. On uniform short chords the blends then still meet near the midpoints, and the comment should say "near", not "at".

The other issue is events. addLine marks them on the move's first samples. With a blend, the arc before those samples is where the path passes the programmed point. I'll put them on the first samples of the blend's second half instead, nearest that point. When there is no blend, they stay on the move's start. I need to check how the blend's samples are split so the half boundary is clear. Tests should cover uneven chord lengths (no leftover straight stub), the tolerance cap still holding, and the sample that carries the events at a blended corner and at an unblended one.